Several of the display test files no longer match the project's formatting rules. Their include blocks are not in sorted order: the HAL display header sits above the driver headers, and the rotation header sits in the middle of the driver list. Some long calls and parameterised test instantiations are wrapped differently from how the formatter wraps them. Any formatting check flags these files, and anyone who runs the formatter picks up unrelated churn in their own change. The goal is for these tests to match the formatter's output exactly, with no change to what the tests do or how they are named.

The test file opens with a block of framework includes in an order the formatter rejects. framework/hal_display.h comes right after device_model.h, ahead of the drivers directory, and framework/rotation/rotation_driver.h sits between mediaq.h and slow_fb.h. Sorted by path, hal_display.h and rotation/rotation_driver.h belong after the drivers/ entries and before support/pretend_devices.h. Three statements in the body are also laid out differently from how the formatter lays them out. The SetDirectFrameBuffer call in DirectRefusalTest runs past the column limit on one line. The VgaProbeTest instantiation is aligned under the macro's opening parenthesis, but the formatter packs it as a broken-after-paren block with several cases per line. The Initialize call in the rotation test is split at an argument when the formatter would break after ASSERT_TRUE( instead.

The cause is plain drift: these lines do not match what the formatter produces. I could pick a wrapping style I like and apply it everywhere, but the sibling test files show that the formatter's choice depends on line lengths. For DriverPathTest and XScaleProbeTest it goes back to aligning under the macro's parenthesis, while for DeviceModelTest and CpuTypeTest it breaks after the parenthesis. A hand-chosen uniform style would just fail the check again. So I run the formatter over the test files and accept what it produces, including in the other display tests that drift the same way.

Moving the includes is the only part that can have a real effect. Once hal_display.h comes after the driver headers, each driver header (direct, vga, gapi, imageon100, mediaq, slow_fb) is included before it. If any of them quietly relied on hal_display.h already being included, the build breaks. The same applies to the processor-driver tests, where strongarm.h and xscale.h now precede hal_display.h, and to the driver path tests, where video_detect.h comes before hal_display.h and surface.h. The headers probably include what they need, but I will confirm that with a full build rather than assume it.

Everything else has no semantic effect. The brace-initialised arguments, the VgaCase, ModelCase and CpuCase values, and the CaseName() name generators keep identical contents and order. Only whitespace and line breaks around them move.

No new test is needed. The check is that the test binaries still compile and that the same parameterised cases run under the same generated names: rgb565, motoQIsTurned, otherFormat, otherSize, noWidth for the VGA probe, and the corresponding sets in the other suites. After that, running the formatter in check mode over these files should report nothing, which is the outcome the task asks for.